When the results store fails partway through a test run, the run's record can be lost or left inconsistent. If the run's first rows cannot be written when the run begins, nothing from that run is ever recorded, even when the store accepts writes again moments later. After a switch from a PostgreSQL server to the local file, the run is written there in a separate transaction from the step that failed. If that separate write fails, recording stops entirely. A run and all of its steps should reach whichever store is in use as soon as it accepts writes. Results messages should go to the same run log as other log messages.

Today `run_id` carries two meanings: the id of the run in the current store, and, when it is 0, that no run is open. `results_run_begin` writes the run inside `transaction`. If that fails, it sets `run_id` to 0, and every later `results_commit_step` and `results_run_end` returns early. So a single failed write at the start discards the whole run, even if the store would accept the next write. `store_failed` has its own path for the PostgreSQL-to-local-file fallback. It runs `BEGIN`, `insert_run`, `COMMIT` by itself, then lets `transaction` retry the body. If that inner insert fails, it tells the operator and resets `db`, so recording stops for good.

The root cause is that "a run is open" and "its rows are in this store" are one value, when they are two separate facts. I want a `run_open` flag for the first and a `run_pending` flag for the second, with `run_id` kept only as the id in the store in use. `transaction` then writes the run first, inside the same transaction as the body, whenever `run_pending` is set. It clears the flag only after `COMMIT` succeeds. The run row, its meter rows and the step that needed them commit together or not at all, and a failed attempt leaves the run pending for the next one.

I considered keeping the re-insert inside `store_failed` and only dropping the early return in `results_run_begin`. That still leaves two code paths that write the run, and still splits the run from the failed step across transactions. Folding the insert into `transaction` is simpler. `store_failed` now only has to set `run_pending = run_open` and clear the product flags before returning true. `results_run_begin` sets both flags and calls `transaction` with a body that just returns true. If the store refuses, the run stays open and pending, and later steps or `results_run_end` carry it in.

`product_recorded` currently stores the run id it belongs to and compares it with `run_id`. After a fallback the local store hands out its own ids, so comparing ids across stores is fragile. Since the array is reset at run begin and on fallback anyway, a plain bool is enough. `results_start`, `results_stop` and `results_run_end` must clear both flags where they used to zero `run_id`. The early-return guards in `results_run_end` and `results_commit_step` must test `run_open`.

Edge cases: `store_failed` may still reset `db` when the fallback file cannot be opened, and later calls then return on the `!db` check. A run that is never written before `results_run_end` gets its rows and its outcome in one transaction. `store_failed` sets `run_pending` only when a run is open, so no empty run appears after a failure between runs. I rely on `insert_run` writing `meter_rows` and setting `run_id`, which probably holds but needs a look.

Separately, `results_log` writes to `log_file` directly and flushes it. I'll route it through the run-log helper in control/log-files.h so results messages share that log's handling. The `<cmath>` include looks unused here; I'll drop it and check the build.

Tests should pin down four things. A PostgreSQL failure mid-run leaves the local file with the run, meters, the failed step and product information together. A failed write at run begin followed by a working store still records the run and its later steps. A run whose first write never succeeds until the end still gets its outcome. A failure outside any run inserts no run row.